The cash book window (Кассовая книга) lets the operator record the close of each register's shift. It offers no way to get a summary of those records for a period. Store managers want to pick a date range and one register, or all registers, and get that period's cash book as a report. They want to print it, save it as PDF, or save it as CSV for spreadsheets. The report should default to the current month up to today. When the cash book file can't be opened, the operator should see a clear message rather than an empty or broken report.

Today TForm15 builds a list of entries on the left. On the right it puts a form with the register combo (ComboBox1), a date, and two amount edits, then a stretch, then the button row. Button1Click saves an entry, resets the edits to "0" and hides the window. Timer1 runs the window's load, which fills ComboBox1 with the register entries. Nothing reads the book back for a period. The reading and report building probably belong elsewhere: a cash book reader (ReadCashBook returning opened, entries and error) and a report module in the cb namespace that provides BuildReport, ReportPaper, ReportCsvLines, ReportFileName, StoreName, AllRegistersEntry and CannotOpen. This window only has to collect the request and hand it off.

I'll add a group box, "Отчет", below the button row. It holds two date pickers ("с:", "по:"), a "Касса:" combo, and three buttons: "Печать...", "PDF..." and "CSV...". I'll use the xr::form helpers so object names and accessible names match the rest of the form. Each label's text is the widget's accessibleName, and the label is set as that widget's buddy. A QGridLayout fits: three label/control rows, then the three buttons side by side.

Defaults matter because the window is built hidden and reloaded each time it opens. I won't fill the group once in the constructor. Instead I'll connect ReportDefaults to Timer1's timeout, the same load that repopulates ComboBox1, and also call it once at build time. ReportDefaults sets the range from the first of the current month to today. It rebuilds the register combo as "Все кассы" followed by ComboBox1's items. It keeps the previously chosen text, falling back to index 0 if that text is gone, so a reload does not silently switch registers. When building the request, index 0 means no register filter, so kkm is an empty QString. The store name comes from Settings().

Reading happens only at the moment a button is pressed, through a dedicated ReportDBF member. That keeps the report from disturbing the table the window writes through. MakeReport returns nullopt with cb::CannotOpen when the file won't open. Otherwise it passes the entries, the request and any read error to BuildReport, which decides how to report a partial read. Printing builds the report first, so a failure shows a message before any printer dialog appears. It then names the document with the period's file name and goes through ChoosePrinter and PaintReport. A paint failure becomes "Не могу напечатать отчет: " plus the error.

PDF and CSV share one path. SaveReport asks SaveReportAs for the file, suggesting a name built from the dates and the extension. It passes a producer that builds the report and then calls the writer. An empty byte array counts as failure. I'm assuming the writer fills *problem in that case; the PDF writer is expected to, while the CSV writer ignores problem and probably never returns empty bytes for a built report. The request is captured before the dialog opens, and the file is only read after a name is chosen, so cancelling costs nothing. The header needs the new members, a forward-declared QGroupBox, <functional> and the report header. The statistics form picks up the same SaveReportAs and CsvDocument pieces for its own CSV export.

Tests should pin down the layout and defaults. The group and its widgets should exist under these object names. The dates should default to the first of the month and today. "Все кассы" should come first, followed by ComboBox1's items, and the chosen register should survive a Timer1 reload. An unopenable book should produce the CannotOpen message. Against the demo store, the reader should return four registers with 28 dated days each, so the report has realistic data to cover.